When a document loads, objects of type "TTable" are dropped just as an unknown type would be. The table class now exists, but the document's type lookup still only knows text, rectangle, ellipse, line and barcode. The result is that label designs with tables lose them when loaded. "TTable" should build a table owned by the document, both by type name and from serialized data. A table built from data should come with its standard sections in place. Image, chart, formatted text and rich text should still be dropped.

Right now TDocument::CreateObjectByType holds its own hard-coded chain of exact, case-sensitive comparisons. "TText", "TRectangle", "TEllipse", "TLine" and "TBarcode" each map to that class's New(owner), and every other name returns nil. A comment there says table, image, chart, formatted text and rich text join the list once they are built. TTable is built now, so it is missing from the list. Because of that, a "TTable" entry in document data is silently discarded.

I could add one more if-line for TTable, but that keeps the document's includes and the type mapping growing with every new class. Instead I'm moving the name-to-constructor mapping into an ObjectFactory::New(type, owner) and having the document delegate to it. That also lets the document drop its includes of the individual object headers. The factory has to keep the old behaviour: exact names, nil for anything unregistered, and "TBarcode" still producing a TVBBarcode. The owner passed in stays the document's shared_from_this. A non-string type name still returns nil before the lookup is reached. I should check whether other places construct objects by type name and could use the factory too.

The document test needs updating in four places. "TTable" moves from the list of dropped types into the list of known, document-owned types, and its ClassName must equal the type string. The remaining unbuilt names (TImage, TChart, TFormattedText, richText) must still give nil. A table created from data with cType "TTable", a cId and an nWidth should cast to TTable. Its hSections keys should be exactly header, detail, footer, groupHeader and groupFooter, in that order, which pins down that default sections are set up on construction. The test file needs the table header included for this.